Several filter tests check that a class's shared tables can be built safely from many threads. Each test repeats the same boilerplate: start four QThreads, count how many pass a check, wait for them and delete them, then compare the count. The repetition is noisy and easy to get slightly wrong. These tests should use one shared way to run a check on several threads at once, so that each test reads as just the property it checks.

Today the Artwork test builds a vector of QThread pointers itself. Each thread creates the picture-frame, mask and shadow filters. If the choice lists have sizes 3, 3 and 2 and the shared dimmed B/W filter exists, the thread increments an atomic counter. Then all threads are started, waited on and deleted, and the test expects 4. The OVAdjustableBlendFilter test has the same scaffolding around a different condition. The shared filter-test header is the natural home for a helper. I'll add one there that takes a thread count and a std::function<bool()> and returns how many threads found the check true. That needs includes for QThread, atomic, functional and vector. Starting all threads before waiting on any keeps the point of the test: the threads should race to build the class tables on first use, which the thread sanitizer build is meant to catch.

I'll turn the check into a lambda that returns the boolean instead of incrementing a counter. It captures nothing, because the helper now owns the counter. The helper's inner lambda captures by reference, which is fine since every thread is joined before the function returns. I'll keep FilterArtwork::setResourcePathForTesting(QString()) before the threads so first use still happens inside them. The expectation stays equal to 4. The blend filter test moves to the same helper in the same way.